The datagram reader thread always puts itself under SCHED_BATCH, and nothing can change that. We want to measure whether batch scheduling actually helps or hurts, for example when searching on a lossy link or on a machine whose cores are busy with other programs. That needs benchmarks to be able to choose, before the readers start, between batch scheduling and the ordinary default policy.

Right now DatagramReader::run() builds a zeroed sched_param and calls pthread_setschedparam with SCHED_BATCH unconditionally at the top of the thread. That choice is hard-coded, so a benchmark cannot compare it against plain SCHED_OTHER. I want a process-wide setting that benchmarks change before they start searches. A static setter and getter on DatagramReader fit this, with an enum of Batch and Normal. Storing the value in a std::atomic in the anonymous namespace lets the reader thread read it safely while the main thread writes it. The default stays Batch, so production behaviour does not change.

The policy is applied when each thread starts. So the setting affects only reader threads started after the call, and the header comment says exactly that. Neither SCHED_BATCH nor SCHED_OTHER needs a privilege, and both take priority zero, so the same zeroed sched_param serves both. I keep ignoring the return value, as today. A test should check that the getter returns what was set and that Batch is the default. It should also check that a reader started after setting Normal runs under SCHED_OTHER.